The split sheet breaks when the system font is larger than the one it was laid out for. The sheet stays at a fixed width, so the title, the method buttons and the "Part N" labels get clipped. The sheet is also as tall as its tallest method page, even when a shorter page is showing. Pressing Split while a time is still being typed ignores that time. The sheet cannot take keyframes or a waveform that arrive after it opens. The selected method button does not stand out visually. The sheet should grow to fit its text and honour the typed time.

At present SplitView pins itself to 560 pixels with setFixedWidth. It does the same to the two method buttons (120) and to each "Part N" label in the outcome rows (46). With a larger font, the text in those widgets no longer fits, and Qt clips it rather than growing the widget. The header title is an ordinary 14-point DemiBold label, so a long filename pushes into the same fixed width. The sibling sheets (Trim, Compress, Extract Audio) have the same problem and are being fixed the same way. A layout test is also being added that walks every visible label and button and reports any that is narrower than its text needs. That test is what this work should satisfy.

The fix is to turn each fixed width into a minimum width. The sheet still opens at 560 with normal fonts but can widen when the content needs it. For the title I use sheetkit::title with a 520 hint, matching Trim. That is 560 less the 20-pixel margins on each side. This gives headers one consistent treatment instead of per-view label tweaks. Shrinking the font or eliding the filename would hide information. Widening is the honest answer.

The height problem comes from the QStackedWidget holding the two method pages. A stacked widget reports the largest size hint among its pages, so the sheet always reserves room for the taller one. In refresh I give the current page a Preferred vertical size policy and the hidden page Ignored, then call updateGeometry. This runs every time the method changes, so switching back and forth keeps the height correct. I also tint the checked method button through sheetkit::setTinted so the choice reads clearly. Checked state alone can be subtle in some styles.

The confirm handler reads m_model.points() directly. If the user types a time in the field and presses Return or clicks Split, the typed value has not been committed yet, and the old point is used. I commit m_field first, but only in atPoint mode, because the equal-parts page does not use that field. TrimView gets the matching treatment for its two fields.

Keyframes and the waveform can arrive after the sheet is built, so I add setKeyframes and setWaveform. setKeyframes stores the index in the model and pushes it to the timeline. It then re-commits the current point through m_model.commitTyped, so an existing point snaps to the newly known keyframes, and then refreshes. setWaveform forwards to the timeline and sets the timeline to 64 pixels tall when it has a waveform and 46 when it does not. The callers that load these asynchronously still need wiring, and that deserves a look. For tests, the new layout test should find no clipped texts in SplitView under an enlarged font. A further check should show that the sheet is shorter on the shorter method page, and that Split uses a typed but uncommitted time.